The tests of the platform services under Zephrin and the player (signals, message ports, windows) have grown wordy. They carry guard assertions and extra checks that add no coverage. The window test scatters its pixel writes between the building of the expected image. The file's opening comment still lists window geometry as a separate concern. I want each case to read as a short statement of the one behaviour it covers, with its test data set up at the start. Nothing these cases verify about waking, message order, reply marking, clipping and titles should be lost.

The signal test has a helper task that waits on 0x00130000. It reads what is left pending under 0x00040000, and it also asserts that `SetSignal(e(), 0, 0)` returns 0 before freeing bit 20. That last check is not the test's subject: it asks about every pending bit, not about the awaited bits or the leftover one. The name also reads oddly as "Wait wakes…" when the suite is already `Signals`. I am dropping that check and renaming the case to `WakeOnTheAwaitedBitsAndLeaveTheOthersPending`. `woken` and `left` still carry the point of the test.

In the ports test, the message loop takes the pointer from `GetMsg` and uses `ASSERT_EQ` against the expected element. It has to stop there because it then dereferences that pointer to read `ln_Type` and to reply. If I compare the result of `GetMsg` with `&message` and read the type from the array element itself, a wrong or null result no longer leads to a dereference. The comparison can then be a plain `EXPECT_EQ`, and `ReplyMsg` gets the element's address. The loop becomes simpler and keeps the "in the order they were put" message. The orphan message can be declared next to the array. The up-front null check on the two ports and the final check that the reply port is empty go. If `CreateMsgPort` failed, the test still fails at the first comparison. The ordering and `NT_REPLYMSG` checks already account for all three replies.

The window test opens the window with `WA_Title` set to 0 among its tags. A null title is not what this case exercises. The recording hook for `OpenWindowTagList`, which now lives with the Zephrin tests, turns a `WA_Title` value into text, so a null there is probably best kept out of shared tests. I leave only inner width, inner height and `TAG_DONE`. The guard on the intuition and P96 interfaces goes the same way as the port guard.

For the pixel part, I want every write issued first and the expected image built afterwards, with one comment naming the four cases. The cases are: inside the window; past the window's edge, so cut off; another format; and a foreign raster port, both left alone. Declaring `other` as a copy of `info` in the same declaration, with its `RGBFormat` set to `RGBFB_NONE`, and `stranger` up front keeps the four calls together. The `static_cast<uint16>` on the edge coordinates is noise: `window->Width - 2` and `window->Height - 2` convert on their own. The expected image stays the same. Only the 3 by 2 block from (1,1) of the source lands at (2,1) of the inner area, and the edge write must not show inside the 8 by 4 area read back.

The header comment changes to match: waking, message order, clipping, titles. Window geometry is now simply part of the window test, which still checks inner width and height against the borders. Alongside this, `CallLog` and `requestersShown` leave the shared fake-player header and become local to the Zephrin test file. This file never used them, so it needs nothing from them, but the header's includes and description shrink with them.

What these cases must still pin down is the following. Wait returns the awaited bits and leaves the others pending. Messages come out of a port in put order, marked `NT_MESSAGE`, and return to the reply port in order as `NT_REPLYMSG`. A message without a reply port is handed back as `NT_FREEMSG`. Pixel writes reach only the inner area and only in the supported format on the window's own raster port.